Hostile pictures can still cost far too much to read even when they stay within the pixel cap. An SVG is limited only by the size of the image it draws. A small compressed file can unpack into an enormous amount of text, or can hold a huge number of elements. A progressive JPEG can repeat a scan thousands of times, and every repeat is decoded over the whole picture. Reading an SVG should stop at 32 MiB of unpacked text and at 100,000 elements, however large the cap is. A JPEG with far more scans than any real writer produces should be refused before it is decoded. The image window should report the refusal as the picture being too complex.

Today the hostile-picture tests check the pixel cap, including the case where an SVG and the pictures embedded in it share one cap. Nothing bounds the work spent on an SVG's text or element count, or on a JPEG's scan count. Both are ways to use up time and memory that the cap never sees. A gzip-compressed SVG that is mostly blanks is tiny on disk but can unpack without limit. A document with a root and a flood of groups is small in pixels but heavy to parse. A progressive JPEG repeating a fine-detail scan makes the decoder redo the whole picture for each repeat.

I want ceilings that do not depend on the cap, so I will test prepareSvg with a deliberately huge cap of 1 GiB. The text ceiling is 32 MiB measured after decompression, because counting compressed bytes is exactly what lets the blank-padded file through. The element ceiling is 100,000 and counts the root. A root plus 99,999 groups passes and a root plus 100,000 groups is refused. Both ceilings return TooComplex rather than a pixel-size failure, and on refusal the output buffer must stay empty so that no partially prepared document leaks out. On success it must hold the prepared text.

For JPEG I would rather check the scan count in the stream before decoding than cap decode time. Counting scans is cheap and deterministic, and Qt's own progressive output stays far below 3000 repeats. readPictureData should map the refusal to PictureLoad::TooLarge. codecs::readBytes, which the image window uses, should report imaging_errors::OutOfMemory with the shared text from imaging::texts::tooComplex(), so the message matches the SVG case.

The boundary cases matter most. The test needs exactly 32 MiB of text and then one byte more, computed after subtracting the head and tail lengths so the total is exact. It also needs the element count on each side of 100,000. The JPEG test must first confirm that Qt's writer really produced a progressive file, meaning the helper did not return empty bytes, and that the file reads at 16 by 16. Otherwise the refusal could pass for the wrong reason.

Outside this file I need helpers in the hostile namespace (gzipWithBlanks, svgOfElements, jpegRepeatingAScan). I also need the SvgPrepared enum and prepareSvg exposed from imaging, the texts header, and the scan counting in the JPEG path.